The typed AddProcessProc_Native template is laid out by hand and does not match the formatting of the rest of the code, which now follows a single automatic style with a wider line limit. Files drift apart and every later edit brings unrelated whitespace churn. The wanted outcome is that this header reads as the formatter would produce it, with no change in behaviour.

The template AddProcessProc_Native takes a procedure over a context block C, casts it and its optional init procedure to AAX_CProcessProc and AAX_CInstanceInitProc, and forwards them to the untyped overload along with properties, backgroundProc and outProcID. Its signature keeps the return type on the same line as the name, lines the parameters up under the opening parenthesis, and puts outProcID on a line of its own. The forwarding call also breaks before backgroundProc. Nearby files are being brought to the same style in this pass: the abstract interface's AddProcessProc_Native and AddProcessProc_TI, the ComponentDescriptor Enter lambdas and struct comments, and AAX_VTransport::GetBarBeatPosition. Left alone, this header would stand out and be rewritten by the next person who runs the tool.

I place AAX_Result on its own line so the long parameter list fits within the limit. backgroundProc and outProcID share a line, and backgroundProc goes with the cast argument in the return statement. I keep every default argument, the reinterpret_casts and the argument order as they are. The change is whitespace only, so no new test is needed. The existing build and tests should still pass, and running the formatter again should make no further changes to this header.